When a later model's coarse factor is refused under an address-space limit, the error doesn't say that part of the limit is already used by the BLAS work buffer an earlier sparse factor mapped. OpenBLAS never releases that buffer, so the refusal is confusing. The message should say how much the buffer holds.

Today mapBlasBuffer checks mappingRoom against kBlasBuffer, forces OpenBLAS to map its buffer with a one-by-one dpotrf_ call, and sets blasBufferMapped. After that, blasBufferBytes returns 0, so checkMemory no longer counts the buffer. But the mapping stays in VmSize for the life of the process, so a second model can be refused with less room than the user expects. I want to record what the mapping really added, not assume kBlasBuffer, because that constant includes headroom. So I read VmSize through a new addressSpaceUsed before and after the dpotrf_ call. I store the difference in an atomic, clamped to 0 if VmSize did not grow or the second read fails, and expose it as blasBufferHeldBytes.

In checkMemory I mention the held amount only when the room under the limit is the binding constraint (roomShort) and it is at least a megabyte. The test should load a free grid big enough to need a sparse factor first. Then, under ulimit -v, loading a second model that doesn't fit should produce the new wording, and the rows where the model fits should not.